When one scroll view sits inside another, such as a gallery pager of zoomable photo pages, the inner view takes every drag along its axis, even when it is already at its edge or has nothing to scroll. An unzoomed photo page swallows the sideways swipe and only bounces, so the pager never turns. A drag the inner view cannot follow should go to the nearest enclosing scroll view along that axis. The part of a drag that runs past the inner view's edge should move the enclosing view. That view should then decelerate, page or bounce as if the finger had dragged it directly.

Today the pan recognizer in gestureRecognizerShouldBegin only checks that scrolling is enabled and that the view scrolls along the dominant axis of the translation. Once the pan begins, handlePan sets the offset to the rubber-banded dragStart_ minus the translation. On release it calls endDrag with the negated velocity. Nothing looks at enclosing views, so a zoomable page that bounces sideways keeps every horizontal swipe and the pager above it never moves.

I want two pieces. First, when the drag starts toward an edge the view is already at, or the view has no range at all, the inner recognizer should decline, so the drag falls to an enclosing scroll view that scrolls along that axis. The test for "at the edge" needs a small tolerance, because zooming computes offsets that land very close to the edge. Second, a drag that begins inside the range but crosses an edge should be split. Rather than trying to move the gesture between recognizers, I record the enclosing views per axis when the drag begins. Each frame, the offset is clamped to the edges, the overflow is pushed to those views, and the inner offset is then rubber-banded as before. On release I end the enclosing view's share with the velocity, so it can decelerate, page or bounce. Whatever velocity is left goes to this view's endDrag.

The enclosing side needs its own state: a flag for following a handed drag, and the overflow per axis. Views that cannot scroll, or have scrolling disabled, are skipped in the search. Tests should cover unzoomed swipes both ways and a slow half-page drag that turns the pager. They should also cover a zoomed page that scrolls to its edge and then hands on the rest, and they should check where the inner content rests and how many drags begin.